When the lock's polkit check or a relay's pkexec leaves an administrator password prompt open, the window shows nothing and offers no way to give up. The user is left stuck. The window should say it is waiting for the administrator password and offer a Cancel that abandons the pending change.

Right now the config page builds its sheets as window-modal dialogs of the window. That covers the shutdown OS options sheet and the script editor sheet. Nothing covers the time while a pkcheck or pkexec sits on its password prompt. `m_auth_check` holds the lock's pkcheck while it runs, but the user gets no sign that anything is pending and has no way to stop it. I'm adding one more sheet built the same way as the others: a dialog titled "Administrator Password", a label saying it is waiting, and a right-aligned Cancel button. Each widget gets an object name, and all three go into new `config_outlets` fields so the window code can reach them. `build_config_page` has to call the new builder after the script editor sheet.

The behaviour belongs in the window. The new declarations are `connectPasswordWait`, `watchPasswordPrompt`, `updatePasswordWait`, `giveUpPassword` and `giveUpUnlock`, plus an `m_unlock_waiting` flag for a pkcheck that has gone a while without answering. Cancel must end the prompting process and whatever it started, and drop the change. Those pieces probably still need to be written. A test should check that the sheet exists, that its outlets are non-null, that the object names are right, and that Cancel reaches the give-up path.